Memory creeps up as the user moves from episode to episode. Each file the media library opens takes a roughly 10 MiB block on a short-lived thread of its own and frees it, but when that block comes from a fresh allocator arena it stays resident. Over a long session of clicking "next", the player's resident size therefore grows in steps instead of staying flat. I want memory to stay at the level the first few changes leave it at. The media player's tests should also guard against this so the growth cannot come back unnoticed.

The media player test file has a ResidentKb helper that reads VmRSS from /proc/self/status with an ifstream. The hour-long streaming test uses it to check that read-ahead stays bounded. A new app-level test that walks through episode changes needs the same measurement, so the helper moves into a shared support header, probably process_memory.h, and this file switches to using test::ResidentKb. Once the local helper goes, nothing here needs <fstream>. The new test needs <cstring> for memset.

The cause is in the allocator, not in our own code. libmpv allocates and frees a 10 MiB block on a thread it creates for every file. With glibc, a block that size is above the default mmap threshold at first, but the dynamic threshold can rise after frees. The block may then land in a per-thread arena's heap and stay resident after free. Each arena used keeps one such block, which shows up as 10 MiB steps. The fix belongs in MediaPlayer's setup, probably as allocator tuning when a player is constructed, so that large frees return to the system whatever arena they came from. Fixing it where mpv is called would miss mpv's own threads, and trimming after each file would be reactive and arena-specific.

The unit test should reproduce mpv's pattern without mpv. It constructs a MediaPlayer first so that any process-wide setting takes effect. It then runs four rounds of four threads, and each thread mallocs, fills and frees a 10 MiB block. I call malloc and memset through volatile function pointers so the compiler cannot elide the pair. The fill matters because libmpv zeroes its block and untouched pages would not count toward RSS. Growth must stay under 3 MiB, far below a single retained block. Under ASan or TSan the allocator is the sanitizer's, so the test skips the assertion there.

The app-level test cycles through 40 rows with distinct URLs. It warms up for one lap and compares each later lap's peak against the lap before, with the same 3 MiB bound, leaving room for the in-process server's slow creep. The benchmark gains an episode-changes measurement so the effect is visible outside the tests too.